The about-box tests are split into many small functions. Each one shows the box again and repeats the same pointer steps by hand. Every move onto the box itself has to pass the free spot explicitly, and that is easy to get wrong.

I want the same behaviour covered in fewer, grouped tests that read as one story each:
- the picture together with the link's hand cursor;
- the hover colours;
- clicks and presses as one sequence.

Moving onto the box should pick the free spot by itself. Coverage must not shrink, and a second plain click should be shown to open the site again.

Right now the tests drive the about box through a small `Pointer` helper that moves, presses and releases on the window. `moveTo(over)` always aims at the middle of the given widget. When the target is the form itself, every caller has to remember to pass `kFreeArea`, because the middle of the box may sit under a control. The hover test works around this inline with a conditional on `move.over == &form`, while other tests pass `kFreeArea` by hand. I want that choice made once, inside `moveTo(const QWidget*)`: if the widget is the form, aim at `kFreeArea`, otherwise at its centre. That means `kFreeArea` has to be declared before the class instead of after it.

Several tests also spell out "move, press, release" for a single click, so a `click(over, button)` helper belongs next to `press` and `release`. I keep `press` and `release` separate as well. Some of the sequences depend on moves made while a button is held, and a combined click cannot express those.

The split into functions costs more than it gives. `isABorderlessPictureOfItsOwnSize` and `theLinkShowsTheProgramsHand` each show the box only to check static properties, so I fold them into `isABorderlessPictureWithTheProgramsHandOverTheLink`. While doing that I drop two checks from the picture test. The `objectName` comparison says nothing about what the user sees. The `lblWebsite` navy check duplicates the hover test, which still compares it to `kNavy` before any move.

The press-capture test, the other-control test and the only-left-button test all exercise one behaviour: which mouse actions count as a click on the link. They become one `clicksAndPressesOnTheBox` sequence.

Ordering inside the merged sequence needs care. I set `shell_->accept = false` at the very start rather than just before the final click. From then on, every opening in the sequence goes through a shell that refuses, and the closing checks that `forms_->boxes` is empty and the form is still visible cover all of them, not just the last one.

The steps run in this order:
- Right and middle clicks on the link must open nothing.
- A left press on the free area released over the link must open nothing either.
- A left press on the link with moves to its bottom-right corner and one pixel beyond must keep the moves with the link, and opening happens only on release.
- A press on `Label3` with a move onto the box must still leave the link blue, because the disclaimer holds the moves. After release, a move on the box turns it dark blue.
- Finally, a plain left click opens the site a second time, so `openedDocuments` ends as two copies of `kSite`.

The risk in chaining these is leftover state. After the right and middle clicks, the pointer is on the link with no button held. The stray left release must not leave a capture behind, or the next press on the link would not start cleanly. The checks right after that step guard this: `openedDocuments` must still be empty, and the link's own moves must keep behaving as expected. Before pressing on the disclaimer I move back onto the link first. That way the colour change comes from a known hover state rather than whatever the last move left.

The test should pin down a few things:
- only a left press and release both over the link opens the site;
- a pressed button keeps the moves with the control it went down on, whether that is the link or the disclaimer;
- a refusing shell raises no message box and does not close the form;
- repeated clicks each open the site.

The other test files are changing alongside, probably in the same tidy-up style, but they do not affect this one.